The shutdown warning acts on keys the moment it appears. Someone typing in another window can press Space or Esc into it by accident and start or cancel the operation. Keys pressed in the first moments after the warning opens should be ignored.

This clock-and-windows test ticks until the reminder warning opens, then sends Space to the dialog with QTest::keyClick to acknowledge it. Later it sends Space again to answer the "锁定" prompt. Once the dialog ignores keys for WarningDialog::kKeyGuardMs after it opens, the first press comes too early on the fake clock and is dropped. The test would then fail on something it is not about. The second press may already fall outside the guard after the ticks, but that depends on how the guard counts time across reopenings, and I would rather not rely on it.

I could advance h.platform() by kKeyGuardMs before each press, as the dialog's own tests do. But this test is about the reminder not coming back and the lock being called, not about keys. So I press OK directly with cmdOkClick, and RunFlowTest's editor-mode chain gets the same treatment. The guard itself should be pinned in WarningDialogTest. Three rows press at kKeyGuardMs − 1 and check that Space, Esc and a letter are each ignored. Another presses at exactly kKeyGuardMs and checks the key still works.